Scans that carry no scanner position, such as LAS files, currently get treated as if their pose translation were where the scanner stood. That skews the layout extent, the scan radius and the point weighting, and the overview pictures mark them wrongly. Such scans should take their extent from where their points actually lie, weigh their points alike, and get no scanner marker.

Today the layout's computeScanExtent widens the extent only around the pose translation (column 3 of A·P), padded by a margin, for every scan. That only makes sense when the translation is a scanner position. Readers have no way to say "this scan has no position" or "here is the box my points fill". So I am adding two public calls on ScanSource, hasPosition and scanBounds. Each goes through the existing guard helper, like scanPoseParts does, and is backed by a private virtual. The virtual defaults are true (positioned) and false (no bounds), so every existing reader behaves as before. If the guard fails, hasPosition falls back to true and scanBounds returns false without touching its outputs.

For an unpositioned scan, the layout transforms all eight corners of the bounds box through A·P and widens without any margin. If the reader gives no bounds, the scan adds nothing to the extent. Transforming corners rather than just low and high keeps the box correct under rotation. The fake reader needs a positioned flag per scan, and out-of-range indices should stay positioned. Tests should pin down that a rotated unpositioned scan's extent covers its transformed corners with no margin. They should also check that a positioned scan still gets its margin. Scan radius, weighting and markers probably need the same check elsewhere.